Each finding stores copies of its section's number and title, in the form's language and in English, filled in when it is recorded. These copies can drift from the catalogue and travel over the wire for nothing. Reports should derive the section's place from the finding in the reader's language.

Today recordFinding copies sectionNumber, sectionTitle and sectionTitleEnglish from the section catalogue into every Finding. RunResult validates them as wire text, and the tests here carry them through a round trip. The JSON output already looks the title up again by language. The short lines use the stored number and hard-code English words for row, column, line and severity. So the stored copies are redundant, and they push the report towards one fixed language. I am dropping the three fields and computing the place from the finding's section id and the requested language in one shared helper. That helper then serves the JSON, the short lines and the tests.

In this test file, placedFinding sets those fields and expectSameFindings compares them, so both have to lose them or the code will not build. The round trip should still pin down that every remaining field survives unchanged, including the cp1251 institution name and the awkward reals. The section itself probably still round-trips through the section id. How the place reads in each language belongs to the FindingPlace tests, which check it for both Russian and English.